The command-line session opens and edits planning data, but nothing provides the planning view that the data layer expects. Functions that report into the message area, show an abort dialog or report automatic-distribution progress have nowhere to go. The console session should supply a usable view so these operations work without a GUI.

Today Sitzung holds a CGlobal, a KonsolenHinweis wired in as hinweisBox, and the CPLN_Daten built from that global. The data layer probably reaches the interface through the global, and the only console piece it gets is the hint box. Its view slot stays empty, so anything that writes messages, asks for an abort dialog or reports distribution progress has no console counterpart. I am adding a KonsolenAnsicht member, deriving from CPlanungsAnsicht. It keeps messages as text, handles the abort dialog with a time limit or Ctrl+C, and forwards progress to a callback. The constructor stores its address in m_global.ansicht, next to hinweisBox.

Member order matters. m_ansicht has to be declared before m_daten, so the data object is destroyed first and never points at a view that is already gone. Declaring it there also means it is constructed before CPLN_Daten is created in the constructor body. I am exposing an ansicht() accessor so callers can read the text, set the time limit and install the progress callback. A test should check that a data operation which writes to the message area shows up in ansicht().text().